On a multi-drop bus, a command's reply can be taken from whichever sensor answers first. Any frame that starts with the multi-drop marker is accepted, whatever sensor ID or response code follows. Only a reply that names the ID in use and the command's expected response code should be kept. Anything else should be discarded and the search for the right frame should continue.

Today `FrameRecognizer::Feed` starts a frame as soon as it sees the two header bytes: 'Z','0' when a multi-drop ID is set, otherwise the first two characters of the expected code. From then on, `Store` keeps every byte up to capacity. So with a multi-drop ID, another sensor's "Z0" reply is taken as ours.

I'll add a private `CheckPrefix` and call it from `Store`. `Store` is where every kept byte passes, including a held '~' that gets written as a literal, so it is the right place for the check. Once eight characters are stored (the "Z0" prefix, the four-character ID, and two code characters), it compares the ID and the code. On a mismatch it drops the text and restarts the search. `Feed` has to cope with `started_` dropping back to false straight after storing that '~'. The header also gets its access-specifier indentation tidied.

Tests should cover these cases:
- A foreign-ID reply followed by ours returns ours.
- The right ID with the wrong code is dropped.
- A '~' inside the prefix is handled.
- Frames without a multi-drop ID are unaffected.